The C++ sources are laid out inconsistently. Some wrap statements early and some run past a sensible width. Some put a class's or struct's opening brace on its own line and some do not. We want one uniform formatting style across the project so diffs stay focused on real changes and reviews are easier.

In this file, kWorkoutFullMessage breaks its initializer onto a new line after the equals sign. storedWeightPounds splits a short chain of calls, weightText then trimmed then toInt, across three lines, even though it fits on one. The local Row struct in DefaultWorkout puts its opening brace on a separate line. Other files break long calls differently again, and some squeeze one-line function bodies onto a single line. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration to every file, not to tidy this file by hand.

Under that style, a line may be somewhat wider before it wraps, so the message string and the weight chain each fit with fewer breaks. Class and struct braces go on the same line as the name. Nothing may change behaviour. The concatenated message text, including the \r separator, must stay byte-for-byte the same, and so must the clamp logic. The existing tests are enough to confirm that nothing moved beyond whitespace, and a formatting check in CI would keep the style from drifting again.